The hidden key box on the main window (编辑框6) receives focus but nothing reacts when keys are pressed in it, because its key-down event was never bound. Keystrokes there should reach the calculator's key box logic, as they do elsewhere, so keyboard shortcuts work on every tab.

Right now 编辑框6 is declared in shell_elements as a hidden EditBox at 421,42, 112 by 24, with no event bindings. A TODO says to bind key_down once the calculator declares its key box handler. The calculator now declares on_key_box_key_pressed, so I can attach it through the usual handler<> wrapper in the element's .on block. I'm binding it in the element spec, where other controls get their events, instead of wiring it at runtime somewhere else. I keep the hidden flag and geometry as they are, since the box only needs to take focus and keystrokes.

Related behaviour is moving elsewhere too. The main-window test now expects focus on every page, including page 2, where focus goes to 编辑框规格. I should check that this control uses the same handler or has its own. The tray test expects the angle hint 透明标签_度分秒说明 to be hidden when the window comes back. Tests should confirm that a key press in 编辑框6 reaches the calculator logic.